Station ID labels on the map are always drawn in white. When a user sets a light map background colour, such as white, the labels can't be seen. Labels should stay readable on whatever map background is set: dark text on light backgrounds, white text on dark ones.

Right now `label` converts the station's latitude and longitude to device pixels and then to kit units. It always calls `setColour(rgbColour(255, 255, 255))` before drawing the text, and the comment says as much. On a white or pale `MapBackgroundColour` from the colour table, the STID labels disappear. The simplest fix that follows the existing code is to pick the colour per call from `settingsState().colourTable.MapBackgroundColour`. I'll add the byte channels of the packed int32 and switch to black when the sum exceeds 3 × 160, otherwise keep white. A plain channel sum is enough for a two-way choice. Weighted luminance would be more precise, but it isn't needed to tell white apart from black.

Edge cases: dark blue (0, 0, 120) must still get white labels. The threshold is a strict greater-than, so a background averaging exactly 160 per channel stays white. The colour table is probably reloaded from settings before each line, so reading it at draw time picks up changes. A test should set the background in the settings store to white, black and dark blue, call `LOADCOLOR`, run STID, and check that every recorded text primitive has the expected colour and that all seven labels appear.